Several source files define file-local helpers under the same generic names, such as a text setter that skips unchanged text, a hex formatter and a button maker. When those files share one translation unit, the names clash. Each helper needs a name that is distinct across the project.

In this form, showState pushes four strings from core_ into Label_StartArc, Label_EndArc, Label_ErrArcLoad and EditErr. It does this through an anonymous-namespace template named setText, which calls the widget's setText only when the text differs. Another page defines its own non-template setText(QLabel*, ...) in an anonymous namespace. If both files end up in one translation unit, probably under a unity or jumbo build, the two become overloads of one name, and the call for a QLabel can turn ambiguous or pick the wrong helper. The bare name also reads like the widget's own setText member, which is misleading.

Renaming the helper to setChangedText says what it does and keeps it apart from the other files' helpers. The template and its behaviour stay as they are. The other generic helpers and constants in the sibling files get the same treatment, so there is no need for per-file build exclusions. The four call sites here must follow the rename. A full build with the files combined should be the check.